The plug-in defines its identity and its parameters, but it has no engine. The constructor builds no band filters, dynamics, resonance finder or tonal-balance learner, and the instance does nothing when the editor opens, closes or ticks. The instance should own a working engine per band from the moment it exists. That engine should behave to match the deliverable it ships as: Mac VST3, AAX, or Windows VST3, with Linux behaving like Windows. It should shut down cleanly even while an analysis is running, and its UI-side copies should stay in step with the audio side.

Right now the constructor builds the plug-in configuration from the deliverable and reads the user preferences (dark, tilt, dB range). It defines each band's parameters and the global ones, then makes the "Empty" preset. Everything engine-related is a marker comment. Nothing sets `dynamicsOn`, no band objects exist, the destructor is defaulted, and none of the editor or idle callbacks are overridden. The header is growing the engine members and the callback declarations, and the audio path goes into its own source files. This file still has to create those objects, tear them down, and handle the UI-thread callbacks.

The engine has deliverable-dependent behaviour through an `EngineProfile`, and that has to follow the plug-in's `DeliverableProfile`. I'll map by `deliverableName`, comparing against the plug-in side's Mac VST3 and AAX profiles. Any other name falls through to the Windows VST3 engine profile, which covers the Linux bundle and any unknown deliverable. The engine profile constants probably share names with the deliverable ones. So I'll qualify the deliverable side with `zc::` and the engine side with `::` to keep the lookup unambiguous. The chosen profile is bound once in the initialiser list, because every band and the learner take it by reference at construction.

For each band I create four band filters: a main, a display, a detector and a UI mirror of the main. The detector is mono and in listen mode, since it only feeds the side-chain level. Each band also gets a `BandDynamics`, which is mono and in limit mode. Its automatic timing uses 10 ms as the attack floor, 100 ms as the upper bound, and 100 ms as the release floor, all as named constants. I'll also zero `bandGainDb` and set `dynamicsOn` false. The peak detector is sized to `SpectrumAnalyser::kBins`, which the analysers give as 4096, and uses 30 harmonics and a width divisor of 8. The analysers size their own buffers, so the old sizing marker just becomes a note. The oversampler starts at 1x; the re-initialisation in the audio files switches it to 2x for host rates of 48 kHz and below. Both command rings get `kCommandQueueCapacity` from the header.

Teardown order matters. The learner's destructor waits for a running analysis, and that analysis may still touch the other engine objects. So I destroy it first, then the peak detector, then every band's objects, and clear the detector and side buffers. Relying on the default reverse-declaration order would tie correctness to how the header happens to list members, so an explicit destructor is clearer.

On the UI thread, `HandleEditorOpened` and `HandleEditorClosed` only flip `editorOpen` for now. Sending parameter values, the info message and the preset list stays marked for the editor work, which also keeps the `LoadEmbeddedHtml` marker, now tagged as editor rather than engine. `HandleIdleTick` calls `SyncUiBands` first, so the display bands and the main-band mirror hold what the audio thread handed over before any curves are computed. `SyncUiBands` and the curve functions are declared in the header and still need their definitions elsewhere.

Tests should cover these points:
- The Mac VST3 and AAX deliverables map to their engine profiles, and Linux or unknown names map to Windows.
- After construction every band slot and the learner and detector are non-null, with `dynamicsOn` false.
- Destroying an instance while the learner is analysing returns rather than hanging or faulting.
- Opening and closing the editor toggles `editorOpen`.
- An idle tick right after construction is harmless.